The checkbox lock/restore logic and the a/b click handlers have the group sizes hard-coded as 4 and 10. The same is true of the settings fixer. If the number of boxes in a group ever differs from those literals, a click can write past the end of storage, or a lock can skip boxes. Every bound should come from the storage it protects, so the two can never disagree.

Today ApplyOperationLock runs i from 1 to 4, both when it saves and clears the first group and when it restores it. It indexes f.savedFirst through at(i). a_click rejects i outside 1..4 and b_click rejects i outside 1..10, and then both write p.main.a[at(i)] or p.main.b[at(i)]. Each literal is a second copy of a container size that can drift. I'll make the lock loops run while i < f.savedFirst.size(). In the click handlers I'll keep the i < 1 guard and test at(i) against p.main.a.size() or p.main.b.size(), because at(i) is exactly the index that gets written. The settings fixer gets the same change, with firstRange and secondNum driving their own loops.

The lock loops now start at 1 and index savedFirst[i] directly, not through at(i). That matches how firstRange and secondNum are walked, with slot 0 apparently unused. I still need to check what at() maps to, and that savedFirst really is laid out that way. I also need to confirm that the boxes array has at least savedFirst.size() entries, because the loop now trusts that size. Tests should check that a click one past the last box is ignored while the last valid index is written, and that a lock followed by an unlock restores every box.